The fake system root used by the disk tests cannot give a fake disk a vendor and model. Tests of how a disk's maker is reported therefore have nothing to read. The loop-device test also carries its own inline block for making the real file system under the test directory count as one of the fake root's disks. That block is hard to reuse, and a later change to the fake mount table can wipe it out. I want the fake root to offer both abilities, and to keep any such adoption in the mount table however mounts are added or cleared afterwards.

Today `Mount` rebuilds /proc/self/mountinfo from `mountLines_` alone. `UnmountAll` writes only the fixed /proc and /sys lines. The two paths disagree: after a `Mount` the /proc and /sys baseline is gone. Anything a test put in the table by hand, like the loop test's adopted line, is overwritten by the next `Mount` or `UnmountAll`. I'll move table writing into one `WriteMountTable`. It emits the adopted lines, then the /proc and /sys baseline, then the mount lines. Both `Mount` and `UnmountAll` call it, so they can no longer drift apart.

For adoption, I'm lifting the test's logic into `AdoptFileSystemOf(path, name, fallback)`. It stats the path and throws `std::runtime_error` if it can't. If the file system has a real device number, meaning a nonzero major, that number is returned and nothing is written. Otherwise the number is anonymous, as with btrfs or tmpfs. In that case I take the mount id from `statx` with `STATX_MNT_ID`, leaving it at 0 if the kernel doesn't report it. I build a line for that mount with the file's own major:minor and source /dev/<name>, and return the fallback number for the caller to give the disk.

I'm not just appending the line to `mountLines_`. Adopted lines must come first so they win over other lines with the same mount id, and `Mount` lines follow their own numbering. So the line also goes into `adoptedLines_`, which `WriteMountTable` always puts at the front. It is also prepended to whatever mountinfo holds right now, because a test may have written its own table and that shouldn't be discarded. The mount point becomes /adopted instead of the test's /images.

`SetModel` creates device/ under the disk's sysfs dir and writes vendor and model as given. That lets tests pass padded SCSI text or embedded control characters. I need <sys/stat.h> and <sys/sysmacros.h> for stat, major and minor. <fstream> probably comes in already but needs a look. The header must declare the three new members and `adoptedLines_`.

The loop test should shrink to a single call and still pass. The new model test should pin down several cases:
- trimming of padded vendor text;
- a partition reporting its disk's model;
- a tab becoming '?';
- an empty string for a disk without a model.